The XUSB report file is meant to be safe in the HID read completion, possibly at DISPATCH_LEVEL. Its header comment promises table lookups and integer arithmetic only, with no lock and no allocation. Yet it also holds the pageable, PASSIVE_LEVEL-only mapping mutex pair, which the comment has to carve out as an exception. The lock and unlock belong with the remap store that uses them. Once moved, the report code holds only non-pageable, lock-free work, and the remap store no longer depends on the report module for its locking.

Today TorvaXboxMappingGetInputReport and the report arithmetic share a file with TorvaXboxMappingLock and TorvaXboxMappingUnlock. Both are PAGED_CODE. Lock waits alertably on MappingMutex and first auto-initializes the mapping if MappingInitialized is false. It also turns STATUS_ALERTED and STATUS_USER_APC into STATUS_UNSUCCESSFUL so callers never proceed without the mutex. That forces the file header to note that "only the mapping lock pair is pageable." The callers seem to live in the remap store: TorvaXboxMappingSetMapping locks and unlocks around TorvaXboxMappingSaveRemap. The remap store pulls in xusb_report.h just for these declarations.

I plan to move both functions into the remap store source, with bodies unchanged, and declare them in remap_store.h. Each declaration gets _IRQL_requires_max_(PASSIVE_LEVEL) and a comment on its status contract: success means the mutex is held. For unlock, STATUS_UNSUCCESSFUL means the caller still holds the mutex recursively. Then the remap store can drop its include of xusb_report.h, and the report file's header comment loses the pageable exception. An alternative would be to make the lock safe at raised IRQL, but a dispatcher mutex wait can't run at DISPATCH_LEVEL, so relocating is right. I still need to check whether any other caller reached these functions through xusb_report.h and now needs remap_store.h. The declarations should probably also come out of xusb_report.h.

Tests should pin down the same behavior after the move. Lock on an uninitialized context initializes the mapping and then acquires. A NULL context gives STATUS_INVALID_PARAMETER from both functions. An alerted wait reports failure without the mutex held. A nested unlock returns STATUS_UNSUCCESSFUL.